When a provider that both an outer view and a view nested inside it watch changes, the order of their builds depends on which one subscribed last. After the outer view rebuilds on its own, it renews its subscriptions after the inner view's, so on the next change the inner view builds first and the outer view builds after it. That wastes work, and if the outer build replaces the inner view, the old inner view has already built for nothing. Views inside another view should always build after it, and a view destroyed by an outer build should not build at all.

Today a ConsumerWidget renews its subscriptions on every build, and changes in one turn of the event loop are coalesced into one build per view. The order in which pending views build probably follows the order in which they registered as listeners. Subscription order is not stable. An outer view that calls rebuild() after its child was constructed ends up listening after the child, so a later setState on watchedProvider builds the inner view before the outer one. Console output in the class generator screen shows the same effect: the editor's mode line can come before the screen's result.

Reordering listeners is the wrong fix, because every build re-subscribes and reshuffles them. I would rather decide order when the coalesced builds run. Each pending view should build after any pending view it sits inside, probably judged by walking its parent chain. The build pass also has to notice views deleted during an earlier build in the same pass, because an outer build() may delete its child and create a new one. The new child builds once from its own constructor. It must not build a second time in the same pass, and the deleted one must not build at all. The header comment on ConsumerWidget should state the ordering guarantee.

The tests should pin down three things. With outer and inner both watching, after outer.rebuild() the log reads outer then inner, and inner's buildCount is 2, which shows coalescing still works. An outer onBuild that deletes the old inner and creates a new one logs only "outer" and "new inner". The class generator tests can then assert the exact output, the result followed by "isDark : …". Retyping the class name first makes the screen listen after the editor.